The schema-building code and its tests have small readability problems. In parseField, the parameter name `spec` says little about what is passed in: one compact "NAME:TYPE" field entry. The table-count test also builds its SQL by string concatenation. Tidy both without changing behaviour.

parseField takes a single compact entry such as "NAME:TYPE". It splits it with section on ':' into the field name and a type code, then maps codes like I, SI, S<n>, B or AI to a FieldDef. The parameter is called `spec`, while the comment above talks about field lists and the function is named after a field. Calling it `field` makes the name match what each call receives. This is only a rename inside the function: the name and type extraction and the type mapping stay exactly as they are. Nothing outside the function sees a parameter name, so no caller needs to change.

In the creation test, the COUNT(*) query is built by appending the table name to a literal. A QStringLiteral with arg gives the same text and fits the Qt style better. The existing expectations on row counts per table still pin the behaviour, so no new test is needed.